Code that compares or changes letter case for ASCII only, and finds text regardless of case, is written separately in the HTML scanner, the banner code, the settings checker and the tag extraction. Settings text is in a legacy code page, so bytes above ASCII must never be case-folded. I want one shared, tested version of this behaviour.

Today the HTML scanner has its own `Lower` and `FindNoCaseFrom`. That search lowercases only the haystack byte and compares it with `needle[k]` as given, so it works only when the needle is already lowercase. The `"</" + name` needles meet that condition because `ReadName` lowercases the name. The banner picture code and the checker each keep a private `AsciiLower` or `AsciiUpper` in an anonymous namespace. `ExtractTagValue.h` declares a second `FindNoCase` that takes `const std::string&`. I plan to move all of these into the util text header, next to `Trim`, and to remove the copies. The `ExtractTagValue` source probably still defines its own `FindNoCase` body, and I need to look at it.

The shared `FindNoCase` will fold both sides, so a needle in mixed case also works. It will take `string_view`, so existing callers that pass strings still compile. If `from` is past the end, it returns npos. An empty needle matches at `from`, as the old loop did. Tests should check three things. First, bytes 128 and above, and characters such as '@' and '[', must pass through unchanged in both directions. Second, a search must find a mixed-case needle. Third, the result must be correct when `from` is at the end, past the end, or the needle is empty.